Big widget trees get slow in ordinary use. Every style lookup walks up to the root to work out the widget's state. Hovering, pressing, checking or focusing one widget restyles its whole subtree. Scrolling a long list has to lay the content out again. Painting and hit-testing visit every child, even those far outside the visible area. Key handling probably also has to search the tree for accelerators and key-tracking widgets. Scrolling, hovering and typing in large, scrolled layouts should cost little. What the user sees and how input behaves must not change.

Today `style()` calls `state().bits()` on every lookup. `state()` walks up the parent chain to find the enabled state and the window, so it is the most frequent tree walk in a paint or layout pass. The cache is checked against the style generation and those state bits, so the walk happens even on a cache hit. On top of that, `setPressed`, `setHovered`, `setChecked` and `onFocusChanged` all call `invalidateStyle()`, which forgets the resolved style of the entire subtree, although children do not depend on these flags. `rect()` returns `rect_` directly, so shifting scrolled content means placing everything again. `Window::deliverMouse` loops over every child.

For the style, I will key the cache on the generation plus a global state epoch instead of the state bits. The state is then computed only when the style is resolved again, and I keep the bits in `styleState_` so a cheap `currentState()` can return them. A widget's own changes (pressed, hovered, checked, focus, checkable) clear only its own cache through `invalidateOwnStyle`. Window-focus changes affect every widget's state, so `closeImmediately` bumps the epoch. `Window::setFocus` invalidates both widgets before calling `onFocusChanged`, so listeners already see the new state. Removing a child must call `invalidateStyle()` on it, because its enabled state and window came from its old ancestors. I still need to check that `setEnabled` invalidates the subtree, since that dependency no longer shows up in the cache key.

For scrolling I want a `moveBy` that does not visit the subtree. Walking down and translating every `rect_` would cost as much as the layout it replaces. The moved widget keeps a `shift_`, and descendants add up their ancestors' shifts in `rect()`. That sum is cached per widget and invalidated by a shift epoch. A static count of shifted widgets lets `rect()` stay a plain return when nothing is shifted. `rect_` and the visibility and layout flags move into the private block beside this state. The edge cases are reparenting and destruction. On insert and remove I capture `rect()` before changing `parent_` and call `keepRectAcrossMove`, so the widget does not jump. The destructor must decrement the count if its own shift is non-zero.

For culling, a virtual `childrenNear` returns all children by default. `LinearLayout` records the order in which it placed its children and binary-searches it with `partition_point`. It falls back to the default when `along` or any margin is negative, when a layout is pending, when nothing is recorded, or when the recorded indices exceed `childCount()`. The layout sets a protected mark when it starts placing children, and the mark is cleared when a child is laid out or moved from elsewhere. `deliverMouse` and `hoverCandidate` use the narrowed range, and painting probably should too.

Accelerators and key-tracking widgets become lists held by `Window`. Insertion and `setMainWidget` call `widgetAttached`, and detaching calls `forgetRegistered`. `addAccelerator` and `clearAccelerators` must therefore notify the window, so they move out of line, and `acceleratorFor` answers lookups. `keyTracking()` is read only on attach, so I will document that its answer must stay fixed. Hiding a widget must no longer unregister it, so `widgetHidden` gets its own body and `widgetDetached` calls it after dropping the registrations.

Tests should cover these cases. Hovering a parent must leave a child's style cache valid. A focus change must be visible to an `onFocusChanged` listener. Toggling window focus must change `state()` results. After nested `moveBy` calls, descendant `rect()` values must be correct, and they must stay correct after reparenting and after the moved widget is destroyed. LinearLayout hit-testing must hit the right child with negative margins and after children are added. Accelerators must fire after a widget is hidden and shown again, and must stop after it is removed.